Unique keys for drawing objects need a firmer guarantee. Each key should be a real random (version 4, RFC 4122 variant) UUID written in lowercase. Keys drawn at the same time on several threads must never repeat one another. Today only single-thread uniqueness is checked, so a generator that repeats the same sequence on every thread could go unnoticed and cause object identities to collide.

The existing test, EveryKeyIsNewAndWellFormed, draws 1000 keys from PWUniqueID::uniqueKey on one thread and checks that all 1000 are distinct. That says nothing about what kind of UUID a key is, or about what happens when several threads draw keys at once. If the key generator gives each thread its own generator, every thread must seed it differently. Otherwise each thread reproduces the same keys, and a one-thread test passes anyway. How uniqueKey is built today still needs a look, because the per-thread seeding is exactly what the new test has to hold to.

I'm adding a second test rather than widening the first, so each failure points at one property. One part parses a key with QUuid::fromString and checks that version() is QUuid::Random, variant() is QUuid::DCE, and the string equals its lowercase form. A malformed string parses to a null UUID, so it fails the version check too. The other part runs four std::threads, each appending 500 keys to its own QStringList, so the test itself shares nothing and needs no lock. After joining, all keys go into a QSet, whose size must be exactly 2000. That needs <thread> and <vector>; std::thread keeps it simpler than QThread.